Mapping a solution back through a transformation record only works if some code has called the built-in backward-step registration first. Tests and callers that forget this fail in confusing ways. The list of built-in passes and their ids is also spread over ten separate headers, so the ids, the passes and the registered backward steps can drift apart unnoticed. I want the built-in backward steps available without any setup call, and one authoritative list of the built-in passes. I also want a test that proves that list agrees with the real passes. The pass-list element type should get a clearer name.

Today `BackwardRegistry` is used through static calls such as `BackwardRegistry::backward(record, sample)` and `BackwardRegistry::contains(id)`. It only knows the built-in steps after `register_builtin_backward_steps()` has run. The pipeline test suite calls that in `SetUpTestSuite`, and the shared helper `expect_exact_rewrite` calls it again before every use. That is an ordering dependency hidden in global state: any new caller that maps back without registering first gets a failure that points nowhere near the cause. The pipelines source also includes the ten pass headers one by one, and nothing ties those passes to the ids the registry expects.

The fix I want is one table of the built-in passes, kept in a `.def` file and expanded with two macros. `QVM_BUILTIN_ANALYSIS(Type, Id, Result)` covers analyses and `QVM_BUILTIN_TRANSFORMATION(Type, Id)` covers transformations, and one header, `builtin_passes.hpp`, brings in all the pass types. The registry becomes an object. A default-constructed registry already holds the backward steps of every transformation row, and `BackwardRegistry::shared()` gives the common instance. With that, the explicit register call and its include can go. I prefer this to per-pass static registration objects. Those depend on static initialisation actually running, which probably breaks when the passes sit in a static library and a translation unit is never referenced. Keeping the explicit call would keep the problem as it is.

While I am touching every use site, I am renaming `Pass` to `PassListElement` and naming its vector `PassList`. `Pass` reads like the pass interfaces, such as `TransformationPass` or `AnalysisPass`, when it is really the variant handle that `settle()` checks. The rename changes no behaviour. In this test file that means updating the `PassManager` constructions, the loop over `pipeline->steps`, and the backward calls to go through `shared()`. The pipelines source switches to the single header and `PassListElement::make`. The test utility's `run_one` takes the new types. In the passes source, `pass_kind_name` and `ControlFlowPass::run` move out, so their new home still needs a look.

There are some edge cases. Analyses have no backward step, so only transformation rows register anything, and an analysis row carries the result type it caches instead. Some passes need constructor arguments to be built generically. For check-specs I pass `ModelSpecs{}`, which is probably a spec every model meets, so the analysis succeeds on a trivial model. Binary-spin gets `Vtype::Spin` with no prefix, change-sense gets `Sense::Max`, and the penalty pass gets `1.0`. Everything else is default-constructed.

The new test expands the same table inside a test body. For each analysis row it checks that the element's kind is `PassKind::Analysis` and that the pass's `id()` equals the row's id. It then runs the analysis alone on a one-variable binary model and checks that the context holds a non-null result of the row's type under that id. For each transformation row it checks the kind and id, and that a freshly constructed `BackwardRegistry()` contains the id. That last check confirms that construction alone brings the built-ins, not just the shared instance.

Finally, the test collects the ids in table order and compares them with the full expected list of eleven: four analyses followed by seven transformations. Adding, dropping or reordering a row then shows up as a test failure. The existing seven-step registration test stays, now checking against the shared instance.